Every trace line written to the log file reopens the file, checks that it is the user's own and not a link, looks at its size and rights, writes, and closes again. A send writes a line for every command and reply, so a busy send repeats this hundreds or thousands of times in a row. A burst should be opened and checked once. Every line must still reach the disk at once, so nothing is lost if the program ends right after a send. A file moved, removed or replaced by a link after a burst must still be caught at the next line.

Today `LogFile::write` does the whole job per line. It calls `openOwnFile` with `O_APPEND | O_CREAT` and runs `fstat` to compare the size plus the line against `m_capBytes`. When that would pass the cap it closes, rotates and reopens. It narrows the mode to 0600 if needed, writes, then closes. `append` also formats the date with `m_clock.now().toString(...)` for every line, and `LoggedControls::appendTrace` does the same with its own format. None of this is wrong for one line. For the burst a send produces, though, it is an open, ownership check, stat and close per command and per reply.

I want the descriptor to stay open for a short while after it is opened. I am adding `m_fd`, a tracked `m_size`, and a single-shot `QTimer` `m_hold` with `HOLD_MS` set to 1000. `open()` does what the top of `write` did: `openOwnFile`, then `fstat` to seed `m_size` and fix the mode. Then it starts the timer. When the timer fires, `close()` runs, and `close()` also resets `m_fd` and `m_size`. The timer starts only on open and is not restarted by each write. That means a steady stream still reopens, and so is checked again, about once a second. If I restarted it per line, a long send could keep an old descriptor for as long as lines keep coming, and a file moved or planted in the meantime would never be met. Keeping the file open for the object's whole life would lose that check entirely. Buffering lines, in a `QFile` or a stream, would risk losing the tail when the program stops before the event loop turns again. So each line is still a plain `::write` on the open descriptor, and the destructor calls `close()`.

The rotation check now uses `m_size` instead of a fresh `fstat`. It keeps the same condition: size above zero and size plus line larger than the cap. After the check I close, rotate, and reopen through `open()`. On a write that does not write the whole line, I save `errno` before closing, close so the next line starts clean, and report the `strerror` text as before. Refusal bookkeeping was duplicated in two places, so I move it into `refuse()`. It still resets `m_refusalTold` only when the problem text differs. `m_size` counts the size read at opening plus what this object wrote since. That is fine because the next opening reads the real size again.

The timer's lambda captures `this`, and the object owns a descriptor. So in the header I delete copying and add the destructor, and I include `QTimer`. The stamp formatting goes into a small `TimeStamp` helper built from the clock and a format. `LogFile` uses it with the date-and-time format and `LoggedControls` with the time-only one. That drops the `clock.h` includes from both sources. I still need to check that `TimeStamp` gives exactly the same text as the old `toString` calls.

The existing test `ownerAloneMayReadIt` widens the file's rights by hand and then appends again through the same object. With the file held open, that append will not reopen the file, and the rights will not be narrowed. So the test should scope the first `LogFile` and append the second line through a new one.

I also want two new tests. The first writes 3000 lines through `LoggedControls` inside a scope and compares the file afterwards. Every line must be there, in order, with no `qWait`, and the window trace must hold all 3000 entries. The second writes one line, moves the file away, and optionally links someone else's file into its place. It then waits `HOLD_MS` plus a margin and appends again. The append should succeed if the file was only moved and fail if a link was planted. The moved file must keep only the first line, and the other file must be left untouched.